When a user asks to hide an item while the vault is still being opened after unlock, for example by acting on the first items the moment they appear in the list, the hide is refused. That refusal is correct and should stay. The problem is that the user is not told why: the item stays visible, and nothing explains that the vault is still loading. The hide request should still finish cleanly and leave every file in place. It should also show one alert saying the item cannot be hidden, with a short explanation that Velmo is still opening its vault and the user can try again once every item is listed.

Today, if a hide request reaches the hide manager while `manager->isLoadingVaults()` is still true, it is turned down. That refusal needs to stay, because during loading the item list is incomplete and hiding against a partial view of the vault is risky. What is missing is any feedback to the user. From their side, they clicked hide and nothing happened. The fix is to keep refusing, always call the completion callback, and present exactly one alert through the same alert presenter the other hide failures use.

For the wording, the message text should follow the existing pattern for items that cannot be hidden, so it ends with "cannot be hidden.". The informative text should give the reason: "Velmo is still opening its vault. Try again once every item is listed." I considered other approaches. Queuing the hide until loading finishes would hide something the user may have changed their mind about, and it would open new ordering questions with a lock arriving mid-load. Staying silent is the current bug. A plain alert is the smallest change that matches how the code already reports hide problems. The alert text probably uses the app's localization helpers and the shared preferences or analytics pieces; I still need to check which of those the hide path needs, and whether a tracker event fits the other refusals.

For edge cases, the completion has to run exactly once, even though nothing gets hidden. Only one alert should appear, not one per selected item. No file should move: the launched vault has "grouped.txt", "a.txt", "b.txt" and a set of extra "cN.txt" files, and all of them must still be in "files/" afterwards.

The test goes in the fixture that already reproduces unlock timing. I launch with 20 extra items, which makes loading last long enough. I listen for the manager's `valueDidChange` on "items" and, at the first non-empty list, record whether loading is still in progress and call `hideItems` on the first item. After unlocking with the password, I wait until the hide has been asked and loading has finished, then check that the hide really happened mid-load. That check is important: if loading had already ended, the test would pass without exercising the refusal. Then I wait for the completion and assert that exactly one alert was shown, with the suffix and informative text above. Finally I check that all 23 files are still visible.

To support this, the fixture gets a helper that counts how many of the launched files still exist, using `QFileInfo::exists`. It also gets a small helper that collects the message texts of the alerts the presenter has shown, which is handy for diagnostics. The test needs the includes for `QFileInfo` and the shared tracker and preferences headers.